Reading a capture file through FileByteSource only works one byte at a time through readByte. That is slow when a caller wants to consume large stretches of the stream. The source should also hand out whatever bytes it has buffered in bulk. This must work alongside per-byte reads, end of stream, and read errors.

FileByteSource keeps a 64 KiB block_ with pos_ and end_ cursors. Today the fread, ferror and errno handling lives inside readByte, which refills when pos_ reaches end_. If a bulk reader duplicated that logic, the failed_/error_ bookkeeping would live in two places. So I'm moving it into a private refill() that both readByte and the new bulk call share. It keeps the same behaviour: once failed_ is set it returns false without touching the file. Otherwise it resets errno, freads, sets pos_ to 0, and records errno only when fread returns zero and ferror is set.

The bulk call returns a span over block_ from pos_ to end_ and advances pos_ to end_. If the block is already drained, it refills first. An empty span means end of stream or error, and callers check failed() to tell the two apart. The span points into block_, so it is only valid until the next readByte or bulk call. The header comment should say so. Tests should cover: mixing readByte then a bulk take, which yields the rest of the block with no bytes lost or repeated; taking successive whole blocks until an empty span; and an error path leaving failed() true with error() set.